When sites are reordered in the site list, their stored readings do not travel with them. The readings stay tied to the record position, so a moved site is paired with another site's history. Also, erased or never-written readout memory, and readings whose value is NaN or infinite, are currently taken as real readings and end up in the history CSV. Readings should follow their site, and non-readings should be ignored.

Right now ReadingHistory::Lines takes a ReadoutSiteRecord pointer from the same index as the site and loops over readingCount entries. Any entry counts as a reading, even an erased one (all 0xFF, so a NaN value and time 0xFFFFFFFF) or one holding an infinity. I want a single test in the record file, IsReading, that requires a finite value and a time that is not the erased marker. Lines should take a span of entries in a given unit, skip the non-readings, and only fall back to the site's own dated line when nothing is written. That lets the list view hand over the readings that belong to a row, whatever its current position.

For that, the record code needs CopyReadings. It copies the count byte and all 20 reading slots byte for byte from one image and index to another, so a site that moves brings its readings along unchanged. It also needs IsErasedSlot, which says whether a record holds no site. That means the name bytes are all 0xFF, the reference time is erased, and so is every time stamp up to the count, with the count capped at kMaxReadings so a garbage count byte cannot run past the record. I still need to check the list view's SyncFromList and row-reading storage. Tests should pin down that NaN, infinity, and an erased time are each skipped. An all-non-reading span must behave like an empty span, and valid readings next to a NaN must still convert correctly.